The repeated else-if condition check becomes very slow on long `if … else if …` chains. The analyzer visits every `if` in such a chain, and each visit re-checks the whole remaining tail against itself. The same pairs of conditions are compared again and again, so the cost grows much faster than the chain's length, and generated or table-like Go code can make analysis crawl. The check should report exactly the same warnings as today, with the same positions, messages, CWE and suppression when a condition may change between branches. Each pair of conditions should be compared only once per chain.

Today `VisitIfStmt` starts from whatever `IfStmt` it is given and follows the `Else` links for as long as they are `IfStmt`s. For each condition it walks the list of earlier `CondInfo` entries collected in that same visit. It calls `utils::CheckExprTransposition` and then drops calls that are not `len` or `cap`. If `mayChangeBetween` says the value may change, it returns. Otherwise it warns once and records the condition in `errors`. The walker calls this for the top `if` and again for every `else if` nested under it. A chain of n links therefore runs the whole quadratic pairing on every suffix, which is roughly cubic work overall, and the transposition test is the costly part.

The fix is to build the chain once, when its top is visited, and reuse it for the inner visits. I keep `chain_` as the list of `IfStmt`s and `at_` as a map from each one to its place in the list. A visit looks itself up in `at_`. If it is found, its place becomes `head`. If not, `startChain` rebuilds from this node and `head` is 0. For each later position I want the earlier positions whose condition it repeats. I compute these lazily and once per position in `matchesOf`, tracked by `known_`, and store them in ascending order in `matches_`. A visit at `head` then ignores matches below `head`, which gives the same candidate order as the old `earlier` list.

The sibling identical-operands rule is getting the same treatment. It keeps a prefix-shaped chain and stores only the first match. I cannot store a single index here. A visit at `head` needs the first match at or after `head`, and that can differ from the chain-wide first match, so I keep the full ordered list.

The behaviour has to stay exactly the same. A null condition, or one already in `errors`, is skipped, just as the old inner `break` let the walk go on to the next link. The `len`/`cap` filter moves ahead of the transposition test, which only saves work because the old code dropped those pairs anyway. Earlier null conditions are now skipped explicitly instead of being passed to `CheckExprTransposition`. I probably want to confirm that this never matched before. An early `return` when `mayChangeBetween` is true still ends the whole visit. Reported conditions still go into `errors`, so inner visits do not repeat a warning. With `CondInfo` gone, its unused `Pos` field goes too.

The traversal order needs a look. If an `if` inside a branch body is visited between links of the outer chain, `startChain` clears `at_`. The next outer `else if` then rebuilds from itself with `head` 0. That is still correct, because the old code also looked only downward from the visited node, but the savings shrink in that case. The cached state is keyed by node pointers, so I should check when a rule instance is created. If one instance outlives a file's AST, the state should be reset per file so a reused address cannot hit a stale entry. The header needs the new members (`chain_`, `at_`, `matches_`, `known_`) and the two helper declarations, plus whatever container includes they require.

Tests should pin down that warnings are unchanged. That means one warning per repeated condition on long chains, including mirrored comparisons, and no duplicates from the inner visits. They should cover calls to `len` and `cap` that are reported next to other calls that are not. They should also check suppression when a condition may change between branches, chains with plain `else` tails, and nested `if`s inside branch bodies that interrupt the outer chain's visits.